The fixed status bar text is wider than its panel at the default window width, and it gets clipped at both ends, so neither the start nor the end can be read. It should instead be shortened at the right with an ellipsis, and the full text should be shown as a tool tip.

Right now both status bar panels are plain QLabels. barPanel1 holds Text::StatusFixed, is centered, and has an Ignored horizontal size policy so it can't widen the window. At the default width the long Czech sentence doesn't fit. Because the label is centered, it gets clipped on both sides. I want a small QLabel subclass whose paintEvent elides the text on the right to fit contentsRect() and draws it with the label's own alignment. The label's text() stays the full string, so anything that reads text() keeps getting it. Setting the tool tip during paint is the simplest way to keep it in step with the width the label actually has. It is cleared when the text fits, and it follows resizes without a separate resize handler. FBarPanel0 can use the same class since its width is fixed.

I'm not changing the size policy; only the comment needs new wording. The test should check that text() is still the full sentence. It should also force a paint with grab() and then check that the tool tip equals the full text. That relies on the text really overflowing at the default width, which is probably true for this string, but the window size needs a check.